Each test file builds its own Annotation values with local helpers, and these disagree on names, argument order and defaults. A box or polygon ends up spelled differently in the canvas, parser and object-panel tests. Test annotations should be built one shared way across the suite, so the tests stay consistent and easy to maintain.

This canvas test header defines inline makeBox and makePolygon, which default the labels to "cat" and "dog". The detection-parser test has its own box and polygon helpers that take score and pending in a different order. The object-panel test has id-taking box and polygon helpers. So there are three vocabularies for the same thing. I'm dropping the header's builders and including a shared support builder header instead. Callers such as the shape-item tests then pass the label explicitly, e.g. box("cat", rect). A local BoxItem there named box would shadow the builder, so it becomes item. The shared signatures seem to be box(label, l, t, r, b, pending, score), an overload taking a QRectF, and polygon(label, points, pending, score).

Some helpers still carry real test meaning, so they stay as thin wrappers. The parser's parsedPolygon sets rect to the points' bounding box. The panel's box sets a scene id, and its polygon is renamed ring so it doesn't collide with the shared name. No behaviour should change. Every existing test should still pass with the same expected values.